Resetting the board brings the board back to its power-on state, but the calling thread's last error value stays as it was. A test that checks GetLastError after a reset can see a code left by an earlier call. After a reset, the thread should start with a clean last error, the way a new process does.

Right now `reset()` only calls `board().powerOn()`. That rebuilds the board state, but the per-thread last error value belongs to the calling thread, not to the board. So a failure code from an earlier call in the same test thread, such as an ERROR_NOT_SUPPORTED refusal, survives the reset. Any check that expects success, or expects a particular code, then reads stale state. My fix is to set the last error to ERROR_SUCCESS inside `reset()`, after power-on. That way nothing power-on does can leave an error behind. The setter lives in another file, so here I only need a forward declaration of `setLastErrorValue` in the `vboard` namespace. I still need to confirm its signature there.

This clears the error only for the thread that calls reset, which fits the "new process" idea. Other threads keep their values. A test should make a call fail, call reset, and then check that GetLastError returns ERROR_SUCCESS.